Every handler a load can reach repeats the same try/catch: let memory running out in a load go on to the load's end, and answer any other failure locally. The copies can drift apart. One shared way to apply this rule is wanted, so each handler only says how it answers a failure.

Right now this header declares EndsTheLoad, and nothing that applies it. Every guarded spot writes its own try/catch on std::exception: it rethrows when EndsTheLoad says yes, and otherwise does its own thing. That can be a MsgBox, setting failed_, rejecting a dialog, or nothing at all, as in closeEvent, mnuStop_Click and BooleanBit::TellWindow. The rethrow is the part that matters, and it is copied by hand each time. One copy that forgets it would swallow a load's out-of-memory failure.

I'll add a function template next to EndsTheLoad. It runs the body, rethrows what EndsTheLoad picks out, and passes every other failure to an answer callable. A second template ignores the failures. I'm choosing callables over a macro or a base class because the call sites already hand lambdas around, and ReportWindowErrors can then build on it. HelpSystem can switch to ReportWindowErrors and stop including load_under_way.h. Only std::exception is caught, the same as before. Tests should pin down that a load's memory failure still propagates and that other failures reach the answer exactly once.